Finding pauses decodes every frame of the source, which is slow on long files even though most of them are not quiet. The search should only measure levels where a pause of the chosen settings can be, and the dialog should re-measure only when a changed setting could find pauses outside what was measured.

Right now SplitSession::Pauses builds a PauseSearch from the file name, first frame offset, exact and rounded duration and tag. FindPauses then calls search.Measure(progress), which decodes the whole length, and AddPauses cuts by the settings only afterwards. The settings never reach the measuring, so nothing can be skipped. I am changing Measure to take the PauseSettings it has to cover. The decoder then works from those settings rather than from the exact length, so PauseSearch::Source drops LengthMsExact, and Pauses stops passing DurationMsExact.

In FindPauses I pass the same settings to Measure that AddPauses uses. That gives exact cover, and a one-shot find needs no margin. The dialog is different: it measures with a raised threshold and halved minimum so that nudging the sliders does not start a new search. When Covers fails, it measures again. A test should check that FindPauses yields the same pauses as a full decode for the given settings, and should probably also look at a stopped search, which names the source.